The helper that builds a single-input, single-output bus layout is written out three times: once in the host commands, once in the test support code, and once as a private `layout` helper in the bus tests. These copies can drift apart. There should be one shared definition that the host tool and the tests both use.

Right now this test-support header declares `layoutOf(in, out)`, and its source file defines it. The commands source defines an identical `layoutOf`, and the bus tests keep their own anonymous-namespace `layout` with the same body: add `in` to `inputBuses`, add `out` to `outputBuses`, return. All three copies exist because none of the current headers fits both the host tool and the tests. The support header belongs to the tests, and the commands code should not include it. So I'm moving the one definition into a small header of its own that the host code and the tests can both include. This header then includes it in place of declaring `layoutOf`, so existing test callers keep compiling without edits.

The bus tests drop their local `layout` and call `layoutOf`. The commands file includes the new header and loses its copy. Keeping the function name `layoutOf` means callers elsewhere probably need no change, but I still need to check for any other definitions, because two definitions of the same function would clash at link time. The existing bus tests already check that the layout is accepted, refused and applied, so they pin the behaviour down.